When a second copy of the program starts on a data folder that another copy is already using, for example from another login, it empties the work tables at startup. The first copy's open estimates are wiped out from under it. Only one running program per data folder should be allowed, whichever user started it. A later start should show a message naming the folder and the running program, and leave every table alone. A stale lock from a crashed program must not block a start.

Today runCreate checks the settings and master folders, sets the aliases and prepares the databases. On every start it then empties the work tables, and nothing stops two processes from doing this on the same folder. The fix is to lock the settings folder in runCreate as soon as the folder is known, right after the data folders are checked and before any table is opened or emptied. The data module keeps the lock in a member, folderLock_, for as long as it lives. I forward-declare FolderLock in the header and hold it in a unique_ptr. The lock file is "nmra8.0" in the settings folder. Its name goes in a public constant so that tests can find it. The lock is not tied to a user, so it catches another login.

When the lock is held, the start fails with kStartFolderInUse. The message gives the folder and the holder's description: the process ID, user, computer and start time. Create already calls Destroy on any failure, and it must also reset the lock there. The old startup test that set plan.lockFolder to the scratch folder probably no longer needs it. The tests should pin down several things. A second TFrmDbm is refused, and its message starts with the folder text and contains our process ID. The first program's work-table rows survive the refused start. After the first program stops, a new start succeeds. An empty lock file, a noisy one, a directory of that name, or one left by a crashed child process never blocks a start.